When a scenario plays in the web build, its transcript leaves out the working windows the page showed: their title, focus, buttons, and each step's sentence and drawn texts. It should include them, both between lines and after the last line, so web transcripts can be compared with the native ones.

Right now WebScenario::step plays a line and takes the page's action, and WebScenario::output simply returns output_. Nothing asks the page what working windows it read while the previous action ran, so that perception never reaches transcript_. The page knows it, so WebDriver needs a way to pull it and send each window to transcript_.working. I'll read it with readFromPage("working", ""). A window with many steps can be long, so the buffer needs to grow beyond the 4096-byte array.

I'll report before each step, which flushes whatever the previous action showed. That leaves the last action, so output() turns into finish(), which reports once more and then returns the transcript. qv_scenario_finish has to call finish(). If the read is empty, nothing should be written. A test should play a scenario that opens a working window on its final line and check that the window appears in the finished transcript exactly once, with its buttons and step texts intact.